Function presses that change antenna routing do not reliably reach the switches. A Partner press should drive the switch hardware exactly once when it actually changes the partnering, and not at all when it repeats the current state. Presses of unrelated functions such as Store should never touch the switches. Activating AltActive should give the radio's alternate receiver an antenna on its current band, and deactivating it should take that antenna away without moving the main radio off its own pair. Without this, the hardware and the displayed state drift apart.

Today a function press updates the record it names and refreshes the clients. The existing tests show that every press updates the clients once and that alternate functions change their records. What the switch layer sees afterwards is the weak spot. I suspect the Partner path either never asks the switches to apply, or asks every time regardless of whether anything changed. AltActive changes the radio's alt-active count, but the alternate receiver probably does not get an antenna selection run for it. Radio 2 at 14200 has an RX of -1 while it is still inactive.

The fix I want is to re-run antenna assignment after any function whose effect on the records touches routing, and to apply the switches only when that assignment differs from before. This is better than letting each function call apply directly. Redundant presses would then cost nothing, and Store-like functions stay out of it. For AltActive, the allocator has to treat an active alternate receiver as a radio that needs an RX antenna. It must drop that receiver again when the function turns off. While doing either, it must not disturb the primary radio's placement, which here is 3,3.

The tests need to pin down a few things. Use the applyChanges counter on the switch harness. Partner pressed with 1 should count once the first time and zero on a repeat, and the same holds for 2. A Store press should count zero. For AltActive, the alternate receiver's RX should go from -1 to something real, with at least one apply. After deactivation it should return to -1, and radio 1 should still be on 3,3. I'll attach a snapshot to the failures to make them readable.